In keyboard entry, treadling A lacks the Insert and Delete handling that threading entry probably already has. Users should be able to insert or delete a pick in treadling A with those keys, shifting the later picks and leaving treadling B alone. Threadings and treadling A are the same kind of data with rows and columns swapped, so arrows, digits, toggling and insert/delete should behave the same in both. Nothing should change when the cursor is in the last visible row or past the picks in use.

Today `Press` sends threadings to `ThreadingKey` and treadling A to `TreadlingKey`. Each has its own toggle, `ToggleThreading` and `ToggleTreadling`, and the painter interface is split the same way into `ThreadingCell` and `TreadlingCell`. The threading handler moves `row_` round the shafts with wrap-around and moves `column_` within `1..visibleEnds_`. A digit selects a shaft (0 means 10), and a digit above the shaft count is ignored. Treadling is the same logic transposed, but it was written separately, and that is probably why it never got insert and delete.

Rather than copy the threading code into treadling once more, I'll describe the current mode as one sequence. It holds the byte array, references to whichever of `row_` and `column_` is the thread index and which is the entry, the first end or pick, and the visible, used and entry counts. Because threading and treadling share one array type, I'll add `static_assert(MaxEnds == MaxPicks)`. One key handler then serves both modes. A small arrow helper wraps along the entry axis and clamps along the thread axis. The screen direction for each axis comes from `ShaftOneAtTop`, `ThreadingFromRight`, `ShaftOneAtBottom` and `LiftplanFromBottom`. Toggle and insert/delete also take the sequence. The painter interface becomes one `SequenceCell`, and it uses the area to tell threading from treadling. `DraftPainter` is merged the same way, so every caller of the old painter methods needs updating.

Tests should cover the following for treadling A. Insert at a mid pick shifts later picks down and leaves treadling B unchanged, including the slot past the end. The repaint starts from the right row. Delete restores the array. Neither key does anything in the last visible row, or when `FirstPick` puts the cursor past `Picks`.